When the scope library loads but reports no instrument, and debug output is off, the window that opens stays empty and then the program shuts down. The user gets no hint of what went wrong. The window should always show the cause: that no oscilloscope was found, the library's status message, and a hint to connect and switch on the scope and then restart. This should hold with or without debug output.

At present the InitScope path with our library, when no instrument is reported, writes its diagnostic lines into the adc window only when debug is enabled. With debug off, the test asserts that lines() is empty. In that case the window is visible but blank before shutdown, which tells the user nothing. With debug on, the window ends with "Transientenrecorder nicht bereit", "Programm wird beendet." and a final line, and the test requires at least five lines. I want three cause lines to be written unconditionally. The first starts "Oszilloskop nicht gefunden: " and ends with "libtiepie.so geladen, kein Gerät gemeldet". The second starts "Meldung der Bibliothek: Status -8". The third is the fixed "Oszilloskop anschließen und einschalten, dann das Programm neu starten". In debug mode these probably go just before the last three lines, so the cause sits right above the shutdown notice rather than getting lost among the debug output.

The test pins down both placements. With debug off, the window holds exactly those three lines. With debug on, the cause is the three lines starting six from the end, and the total is at least eight. The code that writes to the window needs its debug gate split so that the cause lines bypass it. The status text in the second line probably comes from the library's status code, which is why the test only checks its prefix.